A command should be able to take one saved person in place of typed birth details. Today a person's fields come out as text only in a whole-list CSV or JSON export. One person's fields are needed, in the export's field order and with the same text the CSV gives.

Today PeopleAsCsv does all of the per-person work inline. It builds a Json object with FieldsOf, walks kPersonFields, turns each value into text with CellText, and writes it through AppendCell. That per-field text is exactly what I need for a single person, for example when a --person option stands in for the birth options. Copying the loop would let the two drift apart. So I am factoring it out into a function declared beside kPersonFields. It returns name/text pairs in kPersonFields order, and PeopleAsCsv becomes a caller of it.

I use a vector of pairs rather than a map so the order of kPersonFields stays intact. The names can be string_views because they point at the same string literals as that constexpr array. The texts stay unquoted, and AppendCell keeps doing the CSV escaping. The comma before every cell but the first moves to a std::exchange flag. The CSV output must stay the same byte for byte, including the header and the CRLF line ends. A test should pin that down. It should also check that the new function returns all 17 fields in order, matching the cells of that person's CSV row. The option parser still needs a look, so it can honour the new part and standsFor fields.